During the short loading screen, the game's drawn mouse cursor stays visible even though nothing on that screen can be clicked. Players see a pointer that does nothing. The cursor should stay hidden for as long as the short loading screen is showing.

Right now ShortLoadingScreen only has a constructor and Reload, which replaces the screen with a fresh instance carrying the progress. Nothing touches the cursor, so whatever visibility the cursor manager last had carries over. I want to override Update. First it runs vux::TScreen::Update so the screen's objects still advance, and then it calls SetCursorHidden(true) on the context's cursor manager. I set this every frame rather than once in the constructor because other code, perhaps a previous screen or the cursor manager itself, could probably turn the cursor back on. Reasserting it each update is cheap and doesn't depend on the order things start up.

GetCursorManager may return null in some contexts, such as tests, so I guard the call. That needs the CursorManagerImpl header in this file. The header gets a comment on the override. A test should check that the cursor reports hidden after an update, including when it was visible before.